When the camera hangs and the graph fails to pause, the session still reports itself as Paused. Any recording that was running is left open, and the user gets no message. Failing to add the chosen sound input to the graph also returns silently. In both cases the user should get a clear message, and the state should be accurate. A take cut short this way should keep whatever already reached its file.

Right now `Pause` sets `graphState` to Paused before it calls `mediaControl->Pause()`, and it returns the result unchecked. After a failure the state claims Paused while the graph is really in some unknown condition. A recording under way stays open and its journal note stays. In `BuildGraph`, a failed `AddFilter` for the audio capture filter returns the bare HRESULT. Every other build step goes through `Fail(WithReason(...), hr)` and so shows the user a message. I'll route that one the same way, using "无法使用所选的声音输入！".

For `Pause`, I'll call `mediaControl->Pause()` first and set Paused only if it succeeds. On failure I treat the pipeline as given up and set Stopped, without trying a `Stop` on a hung camera. If `RecordingActive()`, I copy `recordingPath` before calling `EndRecording`, because that call clears the path. The message then names the path: either the take was saved there, or it failed to finish, with the error. I report everything through one `Fail` call so the user sees a single message. A test should force pause to fail during a take and check four things: the graph reads Stopped, recording is false, the recording was finished, and exactly one message contains the file path. The build-failure table should also gain the sound-input case.